The FFD 1.05 and FFD 1.2 TLV writers, the registration reader, and their unit tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own copies of the INN and registration-number field widths and of the typical-document size. The writers also have file-local helpers with the same names, and the two writer test files repeat the same golden-data helpers. I want these sources to build cleanly when merged. The shared widths should be defined once so they cannot drift apart. The encoded output must stay byte-for-byte the same.

Right now every source file in the transform writers opens an anonymous namespace and defines its own constants. In the FFD 1.05 and FFD 1.2 writers these are kInnWidth = 12, kRegIdWidth = 20, kCountryWidth = 3 and kTypicalDocument = 1024. The reader repeats kInnWidth and kRegIdWidth. Each writer also has templates named write_registration_records, registration_finish and write_receipt_common. Compiled one file at a time this works, because each anonymous namespace is private to its translation unit. Once the files are concatenated into a single unit, those namespaces merge and the duplicates become redefinitions.

The helpers clash more badly than the constants do. registration_finish in both writers is a template taking just a const Report&, but one returns std::vector<std::uint8_t> and the other returns tlv::BufWriter. That is two templates that differ only in return type, so every call to them is ambiguous. write_registration_records differs in parameters, taking the buffer plus the report in 1.05 and only the report in 1.2, so it would technically overload. write_receipt_common also differs in arity. Even so, keeping identically named helpers that do different things for different formats invites confusion. I plan to rename all three with an _ffd105 or _ffd12 suffix and update every caller: the registration, reregistration, receipt and correction-receipt entry points.

For the constants I could just rename them per file too, but that would keep three copies of values that describe the same fixed-width fields in the registration finish block. The writers produce that block with put_fixed_text and the reader parses it. If one copy were ever edited alone, the writer and reader would disagree silently. So I plan one shared header, transform/field_widths.hpp, included by all three files, probably holding the four constants. Names that are already unique stay where they are: kVersionWithoutTag, kFfd12, kReceiptIndustryTag, kItemIndustryTag, kRegistrationShort and kReregistrationShort. The shared detail helpers such as string_if_present and put_fixed_text already live in writer_fields.hpp and need no change. I still need to confirm whether the reader used kCountryWidth anywhere, and that the shared header's namespace makes the unqualified names visible at every use.

The tests have the same problem. Both writer test files include golden_tlv.inc inside an anonymous namespace and each defines expect_document, the EXPECT_GOLDEN macro, and the Strings and Codes aliases. A macro defined twice with the same body is legal, but the duplicated arrays and functions are not. I plan to move all of that into a shared writer_test_support.hpp under transform::test and pull it in with a using-directive. The fixture builders also share names across the two files, with different bodies and types: registration, offline_registration, full_item, small_item and receipt. I will give them ffd105_ or ffd12_ prefixes and update their call sites, including the items vector in the receipt builder.

One edge case is the support header itself. Once golden_tlv.inc moves inside it, the header needs an include guard or pragma once, so the golden arrays are defined exactly once per merged unit. I also need to check that nothing else includes golden_tlv.inc directly.

The change should not alter behaviour, so the existing golden tests are the main check. Every EXPECT_GOLDEN comparison of begin, tlv and finish bytes should pass unchanged for both formats. The most useful extra check is building the transform sources and these tests as a single unit, since that is the failure this fixes. A separate compile is not enough to prove it.